Checking whether a sentence is "specific" is slow on prose about code. The cheap prefilter only rules sentences out, so every sentence that survives it still runs the specificity pattern, which is the slowest of the patterns. Sentences that hold an obvious path or a function call should be recognised as specific quickly, without running that pattern, and the results must stay exactly the same.

Today `sentence_is_specific` calls `may_be_specific` to rule a sentence out. Anything left goes through `cached_sentence_test` with `specificity_regex()`. In text about code, many sentences hold a path or a call, so the slow pattern runs on most of them. I want the reverse of the prefilter: a one-pass test that returns true only when the pattern would surely match. I will cover two alternatives, "/[\w./-]+" and "\b[a-zA-Z_]\w*\(\)". Mirroring the whole pattern would be fragile, and these two are the specifics that such prose holds most. Anything this check misses still falls through to the cached pattern, so a miss costs time, never correctness.

The edge cases are about `\w` and `\b`. If the regex treats non-ASCII letters as word characters, my ASCII view of word boundaries could be wrong. So I bail out whenever any byte is at or above 0x80, which I test by OR-ing all the bytes. For a call, I walk back over word characters to where the word starts. That start follows a non-word character or the start of the text, so `\b` holds there. The word must not begin with a digit, because "9x()" has no `\b[a-zA-Z_]` start. The function needs a declaration in the header. A randomized test should assert that the pattern matches every text this check accepts, using pieces such as "9a()", a lone "/" and "é()". It should also require enough hits that the check is not trivially false. `random_text` has to move above that new test.